On Windows, a copy writes into a hidden temporary file that is marked for deletion. That mark lives only in memory, so a power cut or crash leaves the temporary file behind in the destination folder for good. The next copy into that folder should remove such leftovers. It must not touch a temporary file that another copy is still writing, or any user file that only resembles a temporary name. The temporary name's rules also need tests: it must stay within the 255-unit name limit, never split a surrogate pair, and never equal the file's own name.

Today the Windows copy makes its temporary name with a private `TemporaryName(name)` inside the copy code. It builds ".<name>.vantrel-" plus six random characters from lowercase letters and digits, cut to fit 255 UTF-16 units. The room left for the name is 255 − 1 − 9 − 6, which is 239. If the unit just before the cut is a high surrogate, the room drops by one. The random tail is drawn inside the function, so the name cannot be tested on its own terms. The file is opened with no sharing and marked delete-on-close with `SetDeleteOnClose`. Nothing ever looks for temporary files that an earlier copy failed to remove.

The leftovers come from that mark. A FILE_DISPOSITION_INFO deletion happens when the last handle closes, and that needs the system to keep running. After a power cut, the file is still on disk. The POSIX side already tidies leftovers of killed copies, so Windows should do the same. The first step is to move the name logic into its own unit. It would offer `TemporaryName(name, tail)`, `IsTemporaryName`, `RandomTail` and a short form. The copy would take the tail as an argument, and both the copy and the tests would use the same recogniser.

Recognition must go by the whole form. The name starts with a dot, then ".vantrel-", then exactly six characters from the alphabet the copy draws from. A tail that is empty, five or seven units long, or in upper case belongs to the user, and so does a name without the leading dot. A directory with a matching name is not a file, so it stays. A file another copy is writing right now also matches, and I should not need a lock for it. Since the temporary is opened with share mode 0, any attempt to open it for deletion fails with a sharing violation. The tidying just skips files it cannot open, and I will say so in the comment on `CreateTemporary`. While I'm in `CreateTemporary`, I'll add a fallback for when the volume refuses a name (ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE). The copy would then retry with the short form, which does not depend on the file's name.

Names have edge cases. With 238 'a' followed by a surrogate pair, the pair would straddle the cut, so only 238 units are kept. With 237 'a' followed by a pair, the pair ends exactly at 239 units and is kept whole. A pair starting just past the cut is simply dropped. A string of 127 pairs keeps 238 units. The trickiest case is a name of 241 dots followed by "vantrel-abc123". With tail "abc123", the plain cut produces that same name back: the leading dot plus 239 dots plus ".vantrel-" gives 241 dots again. A copy over such a file would then write into the destination itself. So the new `TemporaryName` has to notice when the result equals the input and produce something different.

The copy test should fill the target folder with a mix of files. Two are real leftovers, one of them a bare ".vantrel-zz99zz" with no name part. One matching file is held open with GENERIC_WRITE | DELETE and no sharing. The rest are look-alikes, plus a matching directory. After copying the source into the folder, the handle is released and the test checks that only the look-alikes, the matching directory, the held file with its contents unchanged, and "report.txt" remain. The list gets sorted before comparing, which needs <algorithm>.

The name test runs each case with the fixed tail "abc123". It checks that the result is at most 255 units and exactly 16 plus the kept length. It checks that the kept prefix matches the name, that the last unit of the prefix is not a high surrogate, and that `IsTemporaryName` accepts the result. Separately, it checks that the dotted look-alike's temporary name differs from the name itself.